Opening the invoice designer through the automation Application's OpenDesign currently fails or misbehaves when another object, such as a dunning-letter or form-type object, has left its data handler plugged into the shared print window. The designer should ignore that foreign handler and open normally, and the other object must still find its handler in place afterwards. A batch printed via AddToDruckstapel should also use this Application's own defaults.

Application::OpenDesign forwards straight to m_fenster->OpenDesign, defaulting BerichtArt to 2 when it is missing. The print window is shared, so whatever DruckdatenHandler another object set last, whether a form type's empty one or a clsMahnDruckHandler, is still attached. The invoice designer then runs against that handler, which it is not built for. I can't just clear the handler, because the owner expects to find its own handler again afterwards. So I save the current shared_ptr, reset the member, and restore it with a qScopeGuard. That way the restore also happens if OpenDesign throws or reports an error through the VB error path. Resetting one call site is more local than teaching the window to pick a handler per report type.

AddToDruckstapel has a similar leftover-state problem. Before StartPrint(3), I assign m_objVorgaben to m_fenster->objVorgaben, so the batch does not run with another caller's defaults. The test should loop over both foreign handlers, the window's existing one and a fresh clsMahnDruckHandler. For each, it checks that OpenDesign raises no error, that the dialog title is "Rechnungsentwurf", and that DruckdatenHandler afterwards is the same pointer that was set.